When the compiler fails to register a script as a dependent, it queues "Internal Compiler Error." but can still report success, because the error count is cleared before semantic checking. This failure should show up in the return value so callers can tell the compile went wrong.

In CompileSource, if symbols.EnterDependent returns nullptr, the code queues "Internal Compiler Error." to unit.sink and increments unit.errors. Later, after the tree is built and the current script is set, unit.errors is set back to 0 before the function returns CheckSemantics(unit, !root). That reset wipes out the earlier increment. If the semantic checks pass, the caller sees success even though an internal error was reported. I can't just drop the reset, because it probably exists so that the semantic phase starts counting from a clean slate. Moving the reset would also affect whatever else it is meant to clear, and I'd need to look at that first.

The smallest fix is to count internal errors in a separate local that the reset doesn't touch, and add it to the value CheckSemantics returns. unit.errors still gets its increment as it does today. The early return of 1 when unit.tree is null stays as it is. A test should force EnterDependent to fail on a script with no semantic errors and check that CompileSource returns a nonzero count.